The machine table on the home page disagrees with itself in several ways. The pager's "Total" and page count cover every row of the farm even when a search narrows the table, and while a scan is storing results the total can differ from the rows actually shown. A comma search such as "a, b" fails on the second address because the blank is treated as part of it. Machines that stopped answering during a scan are only mentioned in the end-of-scan message and are gone once it closes. After a scan, the operator should still be able to open a list of missing machines with their last values, kept apart from boards that were simply replaced at the same address.

Today `pageStatement` builds the search condition inline. Without a comma it uses `ip LIKE ?` with the raw text wrapped in "%", so "%" and "_" act as wildcards. With commas it splits the text and keeps each piece exactly as typed, blanks included, and drops only empty pieces. The existing test even states this: "a, b" returns one row because " b" matches nothing. `selectCount(placeId)` ignores the search completely, so the pager counts the whole farm however few rows the search selects. That mismatch is the root of the wrong "Total" and of page counts that offer pages with nothing on them.

I want one search rule, used both for a page of rows and for their count. I will move the condition into a single `appendSearch` helper and give `selectCount` an optional `searchIp` argument that uses it. I prefer this to patching the comma branch in place and leaving the count as it is, because two copies of the rule would drift apart again. I also prefer it to counting the rows of the fetched page, since a page holds at most `pageSize` rows and the total would never be right. The helper trims the whole text and then each piece, drops empty and duplicate pieces, and matches nothing when the text is only commas. In the substring case it escapes "\", "%" and "_" so they match themselves. A single address with a trailing comma becomes an exact match.

During a scan, the pager's total should follow the stored rows the table shows. The cause is probably that the total is taken from a count that does not move in step with the table while blocks are stored; I still need to look at how the controller refreshes it on `recordsStored`. The test will connect to `ScanCoordinator::recordsStored` and record `totalCount()` against `rows().size()` each time a block is stored. It requires that some block shows rows and that the two numbers match every time.

Missing machines need to persist after the end-of-scan message closes. I will keep them in storage per farm and separate a machine that did not answer from a board replaced at its address, as the state values "missing" and "replaced" in `tb_scan_missing` do. A button on the page shows the missing count, and a new sheet lists each missing machine's address, DNA and worker, with a note naming the replaced addresses. The sheet also needs an entry in `registerAll`, and the command line gets a matching "missing" listing, which its own test covers.

In the home page tests I will pin down the following. Seed one record whose address answers during the scan with another board and one at `.200` that does not answer. After the scan the button must be visible with "(1)", the sheet must have exactly one row for `.200` with "DNA-GONE" and "acct.DNA-GONE", and the replaced text must name `.1`. For the pager, store 1200 rows that are never contacted. The empty search must give 3 pages and "Total: 1200". "127.250.1" must give one page, "Total: 300" and 300 rows. Navigating to the second page of that one-page result must report page index 1 and still show 300 rows rather than an empty page. The list "127.250.0.5, 127.250.0.77" must give "Total: 2".

The existing comma-search check changes meaning: "a, b " must now return two rows with a total of 2. The pager test clears the machine log and refreshes the data source at the end so later tests start clean.